This test file keeps its own private helpers for reading and writing the default album's stored photo list. Other tests now need the same list access, and each file having its own copy would let them drift apart. The tests should share one definition of where and how the list is stored.

Right now this test file defines a local kSlides path, a Key() builder that formats the index as four digits into an 8-wchar buffer, and StoredPhotos/StorePhotos, which walk pic_path values under that key. The same logic belongs in the shared test support file, next to ReadValue and WriteValue. The decode-helper work probably brings in more tests that inspect the stored order, so I'm moving the helpers there and declaring them in the shared header along with kSlidesKey.

In this file I'll drop Key, StoredPhotos and StorePhotos. I'll keep kSlides as a local alias of kSlidesKey so the existing uses here don't need to change. The shared PhotoKey gives the same key strings, a backslash plus the four-digit index, but builds them in a larger buffer from a size_t. Reading still stops at the first missing index. I still need to check that no other test file keeps a copy of these helpers, and that the existing stored-order assertions pass unchanged.